The axis labels on this Fa chart can read "-0" when a tick lands on a tiny negative value. Across the project, fixed-decimal number formatting is inconsistent: some places suppress negative zero and some do not. All numeric output, these labels included, should format the same way.

In Frame, the tick loop starts at y0 and repeatedly adds step, so v picks up floating drift. A tick meant to be zero can come out as a tiny negative number. The label is written with snprintf "%.0f" into a 16-byte buffer, and that prints "-0". Other call sites have the same duplication: a small buffer, snprintf or to_chars, and sometimes a special-case string compare for "-0.00". I could add one more local guard here, but that repeats the scattered pattern. Instead, every site should go through one shared fixed-decimal helper, which presumably folds negative zero and fixes the decimal point, so that a single place owns those rules.

Here the label becomes FixedText(v, 0), with the new header included. Whether <cstdio> is still needed in this file needs a look. Every other site that prints fixed decimals should switch to the helper at the same time. A test should pin that a near-zero negative tick labels as "0", that real negative ticks keep their minus sign, and that the other labels stay the same.